The C++ sources don't share one layout. Most function bodies open their brace on a line of its own, while short helpers sit on a single line. Closing namespace comments use one space before the `//` in some places and two in others. Switch cases that only call a function and break take three lines each. A few statements run past the column limit. I'd like every source and test file in one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise.

The 3DS reader is a good sample of the inconsistency. Almost every function puts its opening brace on the next line: readle, readcount, listfits, readvertices, face, readfaces, readmapcoords, readobject, skipchunk, growbuffer, trimbuffer, readfile, setprefix, read3ds, Load3DSobj and msgcounts. Meanwhile readfloat and finitecoordinate are already one-liners with the brace attached. The anonymous namespace closes with a single space before its comment. The sibling mesh-loading file has the same pattern, while the test and image-writer files already use two spaces. Nothing about behaviour is wrong. The cost is that any edit near these spots drags formatting churn into review.

I want a single rule applied everywhere, not hand-fixes file by file. Every function, TEST and TEST_F body gets its opening brace on the signature line. A closing namespace comment gets two spaces before the `//`. A statement past the column limit wraps, with continuation arguments aligned under the opening parenthesis or brace. In this file that means the mapcoord assignment in the fallback loop of readmapcoords splits after its first readfloat.

In read3ds, each case that just calls a reader and breaks becomes one line. The same goes for the trimesh case that sets w.meshstart. I have to check that the fall-through from chunkmain into chunkeditor survives. chunkmain must still have no body of its own, so it shares chunkeditor's break. The default case keeps its two statements on separate lines, because the skipchunk check and the break are not a short single-statement body.

Doing this with the formatter rather than by hand is the point. A manual pass would drift again with the next edit. The formatter run also settles the smaller rules, such as short `if (...) continue;` bodies on one line and a tiny anonymous struct kept on one line. Those show up in the scene tests, and I'd rather the tool decide them uniformly than argue each case.

Some edge cases need care. Wrapping must never split a string literal or change operator grouping. The ICO tests' alphaAt goes from one line to a three-line body because it is over the limit, which is a layout change only. The JPEG writer's onJpegError goes the other way and collapses onto one line, and its comment about objects with destructors and the longjmp must stay attached to compress. The colour table in the scene tests wraps inside its braces, and its nine entries must stay in the same order. Comments above functions, like the ones explaining readmapcoords and readobject, must stay directly above their functions.

There is nothing new to test, since no logic moves. What has to hold is that every file still builds and the existing tests pass unchanged. That covers the 3DS reading paths, the ICO round trip, the rest-pose and mirror-symmetry scene tests, and the JPEG writer. It would help to have a format check in the build, so a file that drifts from the style fails early. Whether such a check already exists still needs a look.